Each photo benchmark executable repeats the same startup boilerplate in its main: it forces the offscreen platform, creates the GUI application, makes the photographs before timing starts and runs Google Benchmark. The copies have already drifted apart. We want one shared startup, so every benchmark starts the same way and photo generation never counts in the timings.

Two benchmark mains currently repeat the same steps. Each sets QT_QPA_PLATFORM to offscreen, constructs a QGuiApplication, and prints the photo count from BenchPhotos::kFolder by calling its local Photos(). That call is what makes the photographs before anything is measured. Then each does benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The copies have already drifted, since only one keeps the comment explaining why Photos() is called up front. I'll move this into an inline helper in the shared BenchPhotos header, which already holds kFolder and ProcessCpuMs. Each file has its own Photos(), so the helper takes a pointer to a function returning const QStringList&. A template or std::function would also work, but the pointer is enough.

The header then needs QGuiApplication, QTextStream and benchmark/benchmark.h. The two mains drop their QGuiApplication and QTextStream includes and just return the helper's result. The QGuiApplication must stay inside the helper so it lives while the benchmarks run. Both binaries should still report the photo count and run offscreen.